Fetching a ride's samples currently loads the whole log into memory and builds the full answer before replying, so memory use grows with the ride's length. Long rides should be served with bounded memory, and the samples answer should be sent to the client piece by piece.

Right now ride_samples calls store.read_all(ride_id), which gathers every sample into a vector and then builds a Json array out of all of them. The store is gaining a block-by-block reader. for_each_sample walks the log in 64 KiB blocks and passes over lines longer than kMaxRideLogLineBytes. So ride_samples can use it as a drop-in and produce the same array without keeping the vector around. That alone still builds the whole Json in memory, though. For the HTTP path I want a generator: ride_samples_text returns a function that appends the next piece of text to `out` and returns whether more remains. Its state lives in a shared_ptr holding a RideLogReader, so the closure can be copied.

The first call writes '[' and each sample after the first is preceded by a comma. When read_block reports there is no more, the call closes with ']'. A missing log should therefore give "[]" in a single call. The test should pin two things. For a log of a thousand samples, one of which has a NaN speed, the concatenated text must equal json_text::http(ride_samples(...)). It must also arrive in several pieces. Making sure the handler actually uses the streaming version still needs a look.